Several test files each carry their own identical preprocessor block that detects an AddressSanitizer build and picks a factor for stretching time limits. I want one shared definition so the detection and the 2.5 factor cannot drift apart between suites.

Right now at least two test files repeat the same nested check to set their own time-scale constant, kIsolatedTimeScale in one and kTimeScale in the other. It looks first for GCC's __SANITIZE_ADDRESS__, then for __has_feature(address_sanitizer) when __has_feature exists, and falls back to 1. If that factor changes in one place, the suites quietly disagree. This shared header already holds measurement helpers such as StatusKiB and PeakGrowthMiB, so it is a natural home for one kSanitizedTimeScale.

I'll keep the nesting exactly as it is. __has_feature can only be tested inside an #elif defined(__has_feature) branch, because compilers without it would fail on a combined condition. The local names stay and are now set from the shared constant, so the tests that use them do not need editing. Both files must already include this header, or gain an include, and that needs checking. Any test that compares durations should still pass in plain builds with a scale of 1 and in sanitized builds with 2.5.